The library window offers no way to convert a part to another type, merge in another library or cross-reference file from the menus, or see a record's full detail the way the circuit window's detail box shows it. Menu items also stay enabled in front of windows they cannot act on, and do nothing. I want Convert, Merge and Detail reachable from the library (and, for Merge, cross-reference) windows. Every menu item should be greyed unless the window in front is a kind it serves, with a selection or change where it needs one. Closing the frame should still ask about unsaved definitions.

The exchange windows test covers opening, editing and batch jobs on library, cross-reference and definition windows, but nothing pins the new library commands or the enabling of menu items. The frame now builds each action with the window kinds it serves. It refreshes enabled state through a window-state callback and again whenever a menu is about to show. The library window gains convertSelected, showDetail and merge. I want tests that hold these behaviours in place rather than trusting the wiring by eye.

For Convert, the risk I care most about is the record lock. The conversion runs through a type chooser and then a property sheet, and while the sheet is open nobody else should be able to edit that record. I open a second handle on the same file with PartLibrary::open and probe with an edit whose callback changes nothing. While the scripted sheet is up, that probe must fail. After the sheet closes it must succeed, both on Cancel and on OK, because a lock left behind on the cancel path is the easy mistake. Then findPn on the original part number tells me whether the type became the miscellaneous type or stayed as it was. With no selection, the command must say "CONVERT: no part selection." and do nothing else.

For Merge, I drive the real menu item in front of a freshly created library and a freshly created cross-reference file, data-driven over the two kinds. The record count comes from the command-line check of the input. The log must carry the succeed and duplicate counts exactly once: everything succeeds the first time, and everything is a duplicate the second. The confirmation question text is checked too, since it names both files.

For Detail, the circuit's Edit > Detail must put into the Part Detail window exactly what the circuit window's detailText gives. For a library record, the first line should start with a space and then the record's key. The share line should show *NOCALC*, because showDetail passes a negative share for a part that belongs to no circuit. The no-selection message mirrors Convert's.

The menu test is a table of representative items and the kinds each serves. I walk it across no window and each window kind, including a definition window and a chart window. The chart asks about its unsaved graph definition on close, so I answer no before closeWindows. I rely on the menu test helper to find actions by text, which still needs a look to confirm it handles accelerators as written. I check the record-dependent cases separately. Edit > Detail greys when the circuit has no current index. Undo lights only after a delete.

Separately, the existing definition-close test should also prove that the frame asks at exit and stays open on Cancel. To do that I put the window into a subwindow. Afterwards I detach it with setWidget(nullptr), so the test's own owner deletes it and the subwindow does not also delete it. The expected question list grows by one. The new test method declarations go in the private slots list, and the includes for the subwindow, tree view, convert dialog, chart and detail windows come in with them.